Backing up settings to disk and restoring them later loses each city's time zone. A backup holds only the four list files, while the zones are kept in the settings file, which the backup does not include. After a restore on another machine or a fresh install, the cities come back without their zones. Zones stored for cities that are no longer in the list also stay behind. I want a backup to carry the zones and a restore to bring them back. Older backups must still restore without wiping the zones already stored, and the four list files should keep their present format.

Today the save handler writes each list from `listGrids` into the chosen folder with `writeListFile`. Any `FileWriteError` ends in a ding and the save-failed box. Restore reads each list with `loadInto`, writes it back under `app.filePath`, rebuilds the city menu and reloads the music lists. Each city's zone lives in the "Zones" section of the settings file, so neither path touches it. That gap is the whole problem.

I could add a zone column to the cities list. I'd rather not, because that changes a list format that existing backups and the rest of the code depend on. Instead I'll write a small profile file beside the lists, with the same "Zones" section the settings file uses. Its name belongs with `kBackupFiles` in the header. On save I open that file in the folder and first erase every key already in its "Zones" section. A folder reused for a second backup would otherwise keep cities that have since been removed. Then I walk rows 1 through `lastCityRow` and write name to zone, but only where the trimmed name and the zone are both non-empty. If nothing was written and no earlier file existed, the flush creates no file. The save runs inside the existing try, so a failed zones write reports the same failure box as a failed list write.

On restore, a backup with no zones file must leave the stored zones alone, so that case just returns. Otherwise I copy each non-blank city with a non-empty zone into the settings file and flush. I'll catch `FileWriteError` around this step on purpose. By that point the lists are already back, and failing the whole restore over the zones would be worse than keeping the zones already stored. Afterwards I run `Step::SaveCityZones` so that zones belonging to cities the restored list no longer has are dropped.

That step still needs a close look. I need to confirm it prunes against the settings file and doesn't write the grid's zones back over the ones just restored. I also need to confirm that the code which later reads the city list takes each row's zone from the settings file. Separately, the success boxes change from `BoxKind::Information` to `BoxKind::Confirmation`. That probably matches how other finished actions report, and I should check it against them.

Tests should pin down several things:
- A save writes only named cities that have zones.
- A second save into the same folder drops cities that were removed.
- A restore with a zones file fills the settings file.
- A restore without one leaves the stored zones untouched.
- After a restore, cities absent from the list lose their zones.
- A write failure while restoring zones still shows the restored box.